The sag curve windows (the sag view, its shift panel and the tower overlay on the 3D view) exist but the main frame never sets them up or tears them down. So they cannot be reached from the running application. Wire them into the frame's lifetime so they work.

The main frame installs its child windows in RegisterFrameCommands: route windows, the cross-section window, the section shift window and slice tables. The destructor uninstalls route, slice table and mesh dialogs before clearing the status and timer handlers. The line tool and sag windows are not part of this. As a result, hooks such as the LineToolWindows callbacks (openSag, reloadSag, closeSag, runTowerInput and the new drawTowerOverlay) probably stay empty. The 3D view's paintEvent guards drawTowerOverlay with a null check, so the overlay quietly never draws.

I will include analysis/ui/sag_curve_windows.h. I will call InstallLineToolWindows(this) next to the section shift window. Unlike the others, it takes no m_frameCommands, so I need to confirm it registers its own commands, if any. In the destructor I will call UninstallLineToolWindows() with the other uninstalls, before the handlers are cleared, so no callback outlives the frame.

A test should check two things. After install, LineTools().drawTowerOverlay and the other hooks are set. After uninstall they are cleared. Separately, LayoutSagShiftPanel and HitSagShiftPanel should be checked for the close box and each button's hit.